Every time the system takes more of an answer, the connection asks the socket for its write and unacknowledged counts. Most answers are gone before the next progress look, so that query is usually wasted. The counts should be read only at the look that compares against them, without changing when an answer counts as stalled.

Today `NoteMovement` does three things at once. It reads `Socket->WriteCount()` and `Socket->UnacknowledgedCount()` into `moved_count_` and `unacknowledged_`, and it sets `last_move_`. `Deadline` calls it whenever `AnswerMoved()` reports progress. It is probably also called from the write path each time queued bytes are handed to the system. That means the socket queries run on every movement, even though only the look every `KorviProgressLook` compares against them. I want `NoteMovement` to stamp `last_move_` and mark `moved_count_` as -1, meaning "not taken since the answer last moved". The reads move into a separate `TakeCounts`.

`Deadline` then handles two cases. When `moved_count_` is below zero, it only takes the counts. It leaves `last_move_` alone, because `NoteMovement` already set it, and comparing against -1 would wrongly count as movement. Otherwise it keeps the old path: if the answer moved, take the counts and set `last_move_` to `now`. The `AnswerMoved` comment should refer to `TakeCounts`, and the member comment should explain the -1.

A test should check that a stalled answer still times out at `last_move_ + life_`. It should also check that the first look after a movement does not push `last_move_` forward, and that the socket counts are read at a look rather than on each movement.